When the renderer runs under mpirun, the stats it prints say nothing about the individual ranks. We need to see how long each rank took and how long it took to gather the rows, including a per-megapixel figure, so that slow ranks and costly gathers are visible.

This header declares StatsLines, which formats the program phases, the phases from KvRenderReport and the peak memory as lines that each end in a line feed. It also declares PeakMemoryKib. Nothing covers an MPI run, so each rank's timing and the gather cost are invisible. I am adding a separate formatter next to StatsLines rather than extending it, because the rank data only exists under mpirun. It takes a vector of per-rank seconds, the gather time and the image width and height, which means the header now needs <vector>.

The output is "Ranks:" followed by index and time pairs separated by commas. After that comes a line with the gather time and the gather time per megapixel, both produced by the existing Duration helper. A zero-sized image would divide by zero, so the per-megapixel figure falls back to 0 in that case. An empty vector still prints a bare "Ranks:" line. The caller in the MPI path probably still needs wiring up. A test should fix the exact text for two ranks, the trailing line feeds, and the zero-width case.